Collections are moving to a schema version that tracks when each loan is due back and shows an Overdue list. Opening a version-2 collection has to carry its loans over correctly. Discs marked as lent to their own owner, or to no one (-1), are really at home. They must stop counting as loans, so the loan history and overdue list only see real loans.

UpgradeSchema runs its step migrations inside a single CDbTransaction. Step 1 runs MigrateVersion0Rows. Step 2 does nothing, because the barcode column starts empty. No step touches version-2 rows yet. The new version adds columns such as loandue, and the count code treats a row as overdue when loanedtopersonid IS NOT NULL and loandue is before today. Old rows sometimes have loanedtopersonid equal to personid, or -1. Those would count as loans even though the disc is at home.

I'll add a MigrateVersion2Rows lambda and call it from case 3. It nulls loanedtopersonid and loaneddate where either condition holds. Real loans keep their borrower and date, and their due date starts empty. Doing this inside the existing transaction means a failure throws UpgradeError and rolls back with everything else. I'll also leave a place for version-3 seed rows, inserted only where missing. The crash-round tests are being generalised to any old version. They should probably gain a version-2 fixture that checks the cleared rows, that real loans survive, and that a killed upgrade leaves either the old file or a full upgrade.